When I open an analysis file that has the groups but no summary section (one written by hand or by another program), the two-sample summary boxes should be filled from the grid's values. Today they are only left alone when every box is empty. Saving such a state again should also leave the summary section out, so reading it back gives the same state.

Right now the reader fills state.summary only when the file has a "summary" object. Otherwise it leaves the strings empty. Restore then guesses: when every summary string is empty, it skips SetSummaryTexts and lets the grid's values drive the boxes. That conflates two cases. One is a file with no summary section at all. The other is a file that deliberately saved all-empty boxes. The writer makes things worse because it always emits a "summary" object, so a bare state does not round-trip faithfully either. I want the state to record whether the file gave the summary. The struct gets a flag that defaults to true. The reader's else branch clears it, Restore checks that flag instead of scanning for non-empty text, and WriteAnalysis writes "summary" only when the flag is set.

The tests should pin two things. A bare file with only "format" reads to a default state with the flag cleared. Writing that state and reading it back yields the same state, which is only possible if the writer omits "summary". The existing hand-written test with a partial summary object should still count as given.